The block pool's tests leave two behaviours unpinned. First, a pool can be asked to make some blocks when it is built, and nothing checks that this works: the block count should start at that number, a full block's worth of elements should fit before a new block appears, and blocks should stay once everything is freed. Second, returning a pointer the pool never handed out should be reported on stderr and then ignored, in every build. That covers a pointer from another pool, one inside an element, and an element freed twice. Today such a return can corrupt the free list silently.

The existing tests cover the normal cycle and the heap path for large requests, and they are silent on misuse. Free probably trusts its argument and pushes it onto the free stack. A foreign pointer, an interior pointer or a second free would then put a bad or duplicate entry there, and two later allocations could return the same memory. If the only guard is an assertion, release builds get no guard at all. So I want free to check in every build that the pointer is the start of an element in one of its own blocks and that the element is not already free. When a check fails, free should print an assertion report and return without touching the used count or the stack. I still need to look at how the pool's implementation does this today.

Emptiness gets its own case. Freeing anything into a pool with nothing allocated should trip the "currentlyAllocated>0" check, print it once, and leave the used count at 0. For the other three cases I keep one element held and one already freed. Each bad return must produce exactly one "[ASSERTION FAILED.]" and one specific message, and the used count must stay at 1. The messages are "Element not from this pool." for the foreign and interior pointers and "Element returned twice." for the repeat. Counting occurrences rather than just finding them catches a doubled report. I zero the held element first so the double-free test cannot pass by reading a marker stored inside a live element. The interior pointer is offset by alignof(std::max_align_t), so the test does not depend on the element's layout. I capture stderr with the shared capturedStderr and occurrences helpers instead of redirecting streams by hand.

The strongest check is afterward. Two allocations must give distinct pointers, and neither may equal the held element. That shows the free stack survived the rejected returns. After that the test frees everything, and the foreign element goes back to its own pool so neither pool leaks.

For pre-made blocks, a pool built with one block should report one block from the start. It should still report one after kBlockElements allocations and two after one more. Once all elements are freed, the block count should stay at two while the used count drops to zero, since blocks live as long as the pool. The test names kBlockElements directly rather than a literal, so it keeps holding if the block size changes.